Over TCP, the relay check now also sends one STUN Binding request, on a connection of its own, to learn whether the server speaks STUN there. The wire test that a silent server receives each request only once still expects exactly one frame, the Allocate, so it fails. The test should accept exactly one Allocate and exactly one Binding, and it should still catch any retransmission.

The test runs a silent stream server and collects every frame it receives. Today it asserts that exactly one frame arrived and that this frame decodes as an Allocate (0x0003). The check now sends a Binding (0x0001) about a second later over a separate connection, so the server sees two frames and the size assertion breaks. I don't want to drop the Binding from the check to satisfy the test. The purpose of the test is to show that nothing is retransmitted over a stream, and the Binding is a different request, not a resend.

So I decode every received frame and collect the message types. I check that the count of 0x0003 is exactly 1, and that failure keeps the "a request went out more than once" message. I check that the count of 0x0001 is exactly 1, and that the total is 2. That way an Allocate sent twice, a Binding sent twice, or any unexpected extra frame still fails the test. A frame that doesn't decode fails an assertion. The comment above the test also needs rewording to mention the Binding. The test should keep checking that the cause starts with "no_answer:".